With a filter set, a large batch of drained rows is matched all at once on the window thread. A big burst, such as when a pause is released, freezes the window until every row is checked. New rows should be matched in the same short slices already used when a filter changes, so the event loop keeps running, and every match should still appear once and in order.

Right now Drain, with a filter set, calls ShowMatches(before, RowCount) and matches the whole new range in one go, but only when m_matched equals the old row count. If a match is still under way, it leaves the new rows for MatchSlice to reach. ShowMatches both tests rows and inserts them, and MatchSlice calls it once per stride. So a long slice emits many small insertions, and a big drain runs with no time limit. I'll have Drain hand new rows to MatchSlice. A drain of at most kMatchStride rows is matched straight away. A larger one starts m_matchTimer, so the drain's own turn holds only the drain. If the timer is already active, the slice under way reaches the new rows by itself. ShowMatches then takes a vector of found sink positions, and MatchSlice collects a whole slice's matches and inserts them once. Matching() already covers unmatched drained rows, so only its comment changes.

The test needs a million older rows, so that the match of a new filter is still running when a burst arrives, and then a second burst drained with nothing left to catch up. It should check that every match is shown exactly once and in sink order, and that the count text is right.